While a dialog box is open, received bytes for each port are held back until the box closes. Nothing limits how much each port may hold in that time. The amount each port may park should be bounded, with a sensible default. Callers who build the panel should be able to choose a different limit, just as they already choose the log length.

The constructor of CShutterPanelDlg takes a PanelOptions and builds its members from it: the optional prompter, the ports and the panel. The options already carry a logLines setting for the received-data list. There is nothing yet that tells the dialog how many received bytes a port may park while a box is open. So the parking store has no configured bound coming from the caller. I am adding a parkLimit field to PanelOptions, defaulting to ParkedBytes::kDefaultLimit. I am also initialising an m_parked member from m_options.parkLimit in the initializer list, after m_panel.

The initialisation reads m_options, which is initialised first. That is fine as long as m_parked is declared after m_options in the class. The header needs that member and the include for ParkedBytes, and I still need to check its declaration order so the initializer list order matches. Following the logLines pattern keeps the configuration in one place rather than hard-coding a number in the dialog. A test should check two things. Bytes beyond the limit are handled according to ParkedBytes' policy while a box is open, and a custom parkLimit passed through PanelOptions actually takes effect.